The test client's reply helper splits each response into headers and body, and reports a status only when it finds the blank line after the headers. Any reply that ends early or is cut short then loses both its status and its text. Tests need the full reply text and its status, and every test file needs the same sample lookup target.

Right now `read()` collects everything into a local string. It fills `status`, `head` and `body` only if it finds "\r\n\r\n" at an offset greater than 12. Otherwise the `Reply` holds just `closed`, so a failing assertion has nothing to print. Callers also have to know whether a string sits in `head` or `body`. The live tests look for "Content-Type" and "Connection: close" in the headers and for a latitude in the body. One `text` field holding the status line, headers and body is enough for all of those `find` checks. I'll read the status with `std::atoi` at offset 9 only when the text starts with "HTTP/1.1 ", and leave it 0 otherwise. That covers no reply at all and also a response with some other status line, so the comment should say 0 means no HTTP reply came.

A header search can now match text in the body too. That is acceptable here because the bodies are XML. The lookup string `kLookup` moves from the live test into this shared header as an inline constant, and its file-local copy has to go. The callers need to switch from `head`/`body` to `text`. Tests should still check the exact status code, the `closed` flag, and the expected substrings in the full text.